When a batch cannot be written because no file can be created in its folder, the error message names the hidden working folder where the batch is assembled. The operator never sees that folder and cannot look for it. The message should name the folder the batch will appear under. Several common system errors, such as a target on another disk, a file in use, a closed pipe or exhausted memory, still come out as a raw error number. They should get plain Italian wording, and the wording for looping links and busy files should be clearer.

In `prepare`, when the temporary file cannot be opened, the failure message builds its folder from `content.path`. For a batch, `writeBatch` hands `writeFiles` paths inside the hidden scratch folder and carries the visible path as the third field, which is probably `shownAs`. So the message names a folder the operator will not find. I'll use `shownAs` when it is set and fall back to `path` otherwise, so single-file writes keep their current message. The other route would be to rewrite the text in `writeBatch` after the fact. That means parsing a finished sentence, so I'll pick the right path where the message is built instead. In the same spirit, a failed `syncFolder` on the scratch folder in `writeBatch` should be reported through `cannotMakeFolder` on the visible batch name.

`systemReason` falls through to "errore di sistema N (strerror)" for EXDEV, ETXTBSY, EBADF, ENXIO, ENOMEM, EPIPE and ENOTSUP. I'll give each one a phrase. ETXTBSY and ENOTSUP go under `#ifdef` because not every platform defines them. On Windows, ERROR_NOT_SAME_DEVICE currently maps to EIO and should map to EXDEV, so the new wording actually shows up there. The ELOOP and EBUSY texts get reworded to say what the operator faces.

I also want a way to ask why a path leads nowhere without opening it. Opening a pipe would steal its single writer. So I'll add a `pathError` wrapper over a `stat`-based system call, with a Windows counterpart built on `GetFileAttributesW`. The test should run out of file descriptors with `setrlimit` before the hidden folder is made. It should then check that the message names the visible batch folder with "troppi file aperti" and that nothing is left behind.